The helper's integration tests each build the same child-process setup by hand: the staged helper binary path, the fixed argument list, the VELK_RUNTIME_DIR environment, and the temporary runtime and output directories. Launcher-driven tests also each keep their own copy of the output line-matching and line-waiting code. This duplication drifts, and every new test has to copy it again. The single-instance test should share one common way of running the staged helper in an isolated environment, like its sibling tests, with no behaviour change.

Today the Staged_helper fixture owns two Temp_dir members, runtime_dir_ and output_dir_. It also has a helper_options(output_name) method. That method builds argv from stage_dir() plus "apps/velk_helper/velk_helper" with "-w 123 -s 1 -u player -z 7", sets VELK_RUNTIME_DIR to the runtime dir, and puts output under output_dir_/output_name. The logging, launcher-link and match tests each carry almost the same block. Some of them copy the stage tree or add APPDATA, and the launcher-link and match tests keep their own lines_starting_with and await_line helpers.

The other suites are moving to a shared velk_test::Helper_sandbox from support/helper_sandbox.h. It exposes helper_options, launcher_options, helper_dir and runtime_dir, along with free await_output_line and lines_starting_with functions. I'll make this fixture hold a sandbox_ member and call sandbox_.helper_options("first"), "second" and "next". I could keep a thin local wrapper, but that would leave a second place that knows the argv, so I'll drop it. The include changes to helper_sandbox.h, and I'm assuming that header still brings in Child_process, since the using declaration stays.

The per-name output subdirectory matters here. Two helper processes run at the same time in one sandbox, so their captured output must not collide. The sandbox's helper_options therefore has to accept an optional name, and calling it with no argument must still work for the logging tests. One point needs a look: the sandbox may now copy the stage tree, which the old fixture never did. The existing tests stay the check. The second copy exits 0 while the first keeps running, and a copy started after the first is killed still starts.